Project numbers in the loaded-file record and its checks are carried as `long double`, while other code such as `talvosave`/`talvoread` already uses whole 64-bit integers. Project IDs should be handled as integers throughout. The messages that name a project should word its number as the integer-based code elsewhere does, for example "プロジェクト 6 の読込". A project number should never show up looking like a fraction.

Today `LoadedFile::project` is a `long double`. `recordLoadedFile` and `loadedFileProblem` also take the project as a `long double`. `loadedFile` fills the field straight from `q.asFloat("ProjectID")`. The text in `described` and `loadedFileProblem` goes through `formatGeneral`, which is a float formatter, so a project number passes through floating point on its way into a message. Next to this, `talvosave` and `talvoread` already pass `qint64`, and the settings file code builds SQL with `num(project)`. I want one integer type for project numbers everywhere, so callers stop converting back and forth.

I will switch the header and the implementation to `qint64`. When reading the row, I will convert the float column with `truncInt64`, since the query layer only offers `asFloat`. Formatting will use `num` to match the settings code. `loadOpe` stays a `double`, because it is an operator id and not part of this change. The same switch is needed in `interfaceSettingsLines`, `readInterfaceSettings`, `writennorgset`/`readnnorgset`, `convertStoredSettings` and `loadOriginalForProject`, plus their internal helpers, and every caller has to be checked so it now passes a `qint64`. A test should load a record with ProjectID 6. It should check that `loadedFileText` reads "プロジェクト 6 の読込" with no decimal part, and that `loadedFileProblem` words the project number the same way.